Two kinds of JPEG that should open are rejected today. A file that is cut short inside its image data, such as a partial download or a truncated copy, fails to decode outright. It should instead open at its stated size and show the rows it actually contains. Separately, large progressive JPEGs that are well inside the pixel limit can be refused because the decoder's working memory has a fixed ceiling. That ceiling should follow what the image itself needs. Damaged headers and garbage data must still fail cleanly, with no image left behind.

Right now the memory source hands libjpeg the whole block. When libjpeg asks for more, `fill_input_buffer` supplies an end-of-image marker and sets `ran_out` on the source. `on_message` counts warnings, but once `ran_out` is set it treats any warning as fatal and calls `fail_decode`. So a file that only lacks its closing marker still decodes. A file cut inside a scan makes libjpeg warn about the premature end, and the whole decode is thrown away. Separately, right after `jpeg_create_decompress` the code sets `max_memory_to_use` to a fixed `MAX_DECODER_MEMORY` of 512 MiB.

The truncation rule is stricter than it needs to be. With the fake end marker, libjpeg already finishes the picture: every row the file holds is decoded, and the rest is filled in by libjpeg. Dropping `ran_out` and the fatal branch lets those files through. Warnings are still counted, so `on_message` only needs to increment `num_warnings` for negative levels. The cast to the source goes away. The header cases should still fail. A file of two bytes or one cut in the headers probably still reaches `error_exit`, because no frame or scan header is complete, but the existing tests for them need to keep passing to confirm that.

The memory ceiling is the second problem. `MAX_PIXELS` allows 2^28 pixels. A progressive file keeps its whole coefficient array: 64 `JCOEF` values per 8x8 block for every component. At 4:4:4 with three components that is about two bytes per pixel per component. That is well past 512 MiB for images the pixel check accepts, so libjpeg's memory manager probably refuses the allocation and the decode fails. I could raise the constant until it covers the worst case. But then every image, including one whose header is damaged, would be allowed that much. I prefer to compute the bound from the header once `jpeg_read_header` has filled in `comp_info`, and before decompression starts and the coefficient buffers are requested. The budget is the sum over components of the coefficient bytes, plus a margin of 64 MiB for sample rows and tables. A damaged header then cannot get more memory than its own stated size justifies, and the pixel check above already caps that size.

For each component I round `width_in_blocks` and `height_in_blocks` up to a multiple of the sampling factors, because the full-image coefficient arrays are allocated in whole MCU rows and columns. To be careful I treat a sampling factor that is not positive as 1, so it can never divide by zero. I compute in `size_t` and clamp to `LONG_MAX` before assigning, since `max_memory_to_use` is a `long`. That clamp needs `<climits>`. Baseline files do not keep the full coefficient array, so for them the bound is generous, which is fine. The comment on the memory source also needs to say that a cut file now decodes as far as its data goes.

In the tests, the "cut in the middle of the scan" and "progressive cut in a scan" cases have to leave `DamagedStreamsFail`, since they now succeed. A new test should encode a 64x64 pattern as both baseline and progressive. It cuts the baseline file at two thirds and the progressive one at three quarters, and checks that each still decodes at 64x64. It also checks that the eight rows that were complete in the file (the last eight in memory) match the decode of the whole file. The baseline match should be exact. The progressive one gets a small tolerance, because its later refinement scans are missing.

For the memory bound, I want a test that builds a constant-colour progressive 4:4:4 JPEG large enough that its coefficients exceed the old 512 MiB. It must still fit under `MAX_PIXELS`, and the test checks that it decodes. The encoder writes one repeated scanline at a time, so the test's own pixel data stays light, though the encoder, like the decoder, buffers every coefficient of a progressive image.